Two traffic tests, the driver traffic test and the trace sniff test, each check a record's direction, attempt, verification and status against the expected SeenRecord with the same four assertions copied line for line. I want that comparison written once in the shared test header. Then the two tests stay in step when a field is added, and each test body reads more clearly.

The shared header already defines SeenRecord with direction, attempt, verification and status. Right now both test loops compare a Record against a SeenRecord by hand, with four EXPECT_EQ lines each. Only the fields that differ between the tests differ in the code: program, pid, port and format. The duplication is the only problem. If someone extends SeenRecord and updates one loop but not the other, the tests quietly diverge.

I'll add an inline helper to the header that takes a Record and a SeenRecord and runs the four EXPECT_EQs. I'm choosing EXPECT rather than ASSERT on purpose, so every mismatching field is still reported, as it is now. The helper also works inside a loop without needing an early return. The callers keep their SCOPED_TRACE, so failures still name the index. The header must now include gtest itself. Each call site then replaces its four lines with a call in velmarnrd::test, and keeps its own checks for the fields specific to that test. Behaviour doesn't change, so the existing tests passing is the check.